In the alarm form test, the check that dropping typed text onto the sound-file box leaves it unchanged is unrealistic. It sends a drop with no drag entering first, which real Qt never does. So the test may pass, or fail, for the wrong reason. The test should follow the real drag-and-drop order so it actually shows the box rejects non-file drops.

The test CancelKeepsTheRecordChooserAndDropsTakeOneFile puts text MIME data into a QDropEvent and sends it straight to txtJihoName. It then expects the text to stay "/snd/b.wav". In a running app, Qt hands a drop only to a widget that accepted the QDragEnterEvent for that drag. A bare drop therefore tests a path users never reach. The box's dropEvent might change the text there, or ignore it, for reasons unrelated to its real filtering. The filtering probably lives in the drag-enter handler, so skipping it means the test checks nothing useful.

I will send a QDragEnterEvent with the same text data at the same point and action first, then the drop. Sending a drag-move as well seems unneeded, since acceptance is decided at entry. A short comment should say why the enter comes first. The assertion stays the same: after typed text is dropped, the box still reads "/snd/b.wav". It might be worth checking that the enter event ends up ignored, but I keep the test focused on the visible text.